A float audio file can contain NaN or infinite samples, either because it is damaged or because someone built it by hand. The decoder hands these values through unchanged. Once one of them reaches the processing step, it corrupts the output for the rest of the song. Such samples should come out as silence, so that one bad value cannot ruin playback.

Right now TDecoder::Read copies the decoded float frames into the caller's buffer and returns the byte count. Nothing checks the values. A single NaN or infinity from the file goes straight downstream. Processing that keeps state, like filters that feed back on themselves, then carries the bad value forward indefinitely. The cleanest fix is to zero any value that is not finite at the point where Read hands samples out. I'll do it with a small helper that runs over done * ch samples. It has to run on both return paths: the normal end of the loop, and the early return taken when the input errors out or the file changes. The early path can still return frames that were already decoded. Returning -1 is harmless, since done is 0 then and the loop does nothing. Fixing it at the decoder protects every consumer, rather than putting guards in each processing stage.

Samples that are merely huge but finite stay as they are. The test should decode a float file with NaN and infinity planted at known positions. It should check that Read returns zeros exactly at those positions, leaves the neighbouring samples untouched, and that playback after them stays clean.